The config watcher's tests miss several real-world cases. When the settings file can't be opened, it is unclear whether the frames that follow keep retrying and fill the log with the same failure. When the file's time can't be read, the player should see "Error while reading config filetime", and the log should carry the system's error code. An editor that keeps the ini open for writing, sharing reading alone or reading and writing, should still let the file load cleanly with no error text. The tests should pin all of this down.

The present tests in the WindowsSettings fixture cover three cases. A file held without sharing is reported as "Failed to open config file" and read again once released. An editor holding the file open for writing does not produce a "CreateFile failed" log entry. A look does not stop another program from writing. They leave real gaps. Nothing checks what happens on the frames right after a failed look. The editor test only proves one message is absent, not that the settings were actually read. And the branch where the file opens but its time cannot be read has no test at all.

For the held-file case, I want load_settings_if_changed called ten more times with the same live, last_check and last_file state before the holder is released. Then I check that "CreateFile failed" appears exactly once, by comparing find with rfind. This pins down that a failed look still waits its second like any other. If the loader retried every frame, the log would fill with the same failure. The ten calls should run within a second, so one entry is the right answer. I keep the existing check that the entry is present and that the error text clears after release.

For the file-time branch, I need a path that opens but has no file time. The NUL device does this. I point config_path at it with copy_text and open it myself with broad sharing. I assert that GetFileTime really fails and record GetLastError. That way the test compares against whatever code this system gives, not a hard-coded number. After look(), the log line up to " (config:" must read "GetFileTime failed: " followed by that code. The on-screen text must be "Error while reading config filetime". If the production code does not yet log the code in that form, it needs a look and probably a small change where it reports that failure.

For the editor, I loop over two sharing modes: read only, and read plus write. Each pass deletes Ondrelle.log, rewrites the ini and opens the editor handle. It sets last_file to 0 so the look must reload, looks, then closes the handle. The first log line must be "Config file reloaded" and config_error_text must be empty. This is stronger than before. A reader that opened with too narrow a share mode, in either the time check or the stream, would fail here even if it never logged "CreateFile failed". Whether the stream's open mode needs changing still needs checking against the loader.

Other tests move alongside. The load-time test checks that a leftover log is emptied and not held open, and that "Config file reloaded" appears after the first frame. The script loop test expects the started and reloaded lines in order. The edge case that matters most is the one-second gate after a failure. The tests should tie that to a count of log entries, not to timing guesses.